Finding a fee is slower than it should be, and the price searches that ask for fees over and over feel it most. Picking the fee tier checks each tier's threshold in turn with an exact decimal comparison, and those comparisons are costly. The float-based fee always falls back to exact decimal arithmetic, even when ordinary doubles already settle the answer. Fees should come back faster, most of all from the price searches. The results must stay exactly the same: the same tier, and the same whole-yen fee after the minimum and maximum, including at tier borders.

Right now `feeTierOf` for a `Decimal` value starts at tier 0 and keeps moving up while `pastBorder(compareWhole(tradeValue, *fees[tier].below), feeBorders)` holds, stopping at the last tier. That is one exact comparison per tier passed. The thresholds rise, so that test is true for some first run of tiers and false after it. A binary search over `[0, size-1]` that moves `low` past any `mid` where the test holds finds the same first tier where it fails, and still stops at the last tier. With no tiers, `high` is 0 and the result is 0, the same as the old loop gave. I'm keeping `pastBorder` and `feeBorders` as they are, so a value landing exactly on a threshold still goes where the border setting says.

`feeOfFloats` always calls `feeOf` on the exact decimal product whenever the tier has a percentage. But the product of two floats is exact in a double. The share, value times `percent` over 1e6, is off only in its last bits. So I compute that share and its floor. If the share sits clearly inside a whole-yen interval, more than `1e-6 + 1e-13*|share|` from both ends and under 1e15 in size, that floor is the exact floor. I add the fixed fee, clamp to `min` and `max`, and return the result through `toSingle`. Bounding commutes with rounding down because the bounds are whole yen, the same point the comment on `feeOf` makes. Near a whole yen, or for huge values, it still takes the exact path.

The search code already knows which tier a grid price falls in, so computing it again inside `feeOf` is wasted work. I'm splitting `feeOf` so that a new `feeInTier` takes the tier as given, and `feeOf` becomes feeTierOf plus feeInTier. The header has to declare it. `readoutReaches` then takes the tier. Its tier check also answers in doubles away from the border and uses the exact test only near it. I still need to check every caller of `readoutReaches` and `FeeInTier::at` for the new argument.

Tests should check that the binary `feeTierOf` gives the same answer as a linear scan, for values just below, on, and just above each threshold under each border setting, with one tier and with none. For `feeOfFloats`, they should compare against the exact `feeOf` over many float pairs. That should include cases where the share is within a hair of a whole yen, where min or max applies, and where the percentage is zero.